The simulated alarm peer cannot test how a client copes with a key change that arrives just before the Auth result. It also cannot send anything to one chosen session before that session authenticates. Both are needed to check client behaviour around the handshake, while broadcasts keep their current behaviour.

In the Auth handler, the peer decides `accept` from `valid` and `mode == AuthMode::Accept`, then sends the 4-byte result frame (0 for accept, 1 otherwise). Nothing can be slipped in before that reply. A test cannot inject a key change from outside at the right moment either, so a per-peer option is the deterministic choice. When `accept` holds and the option is set, I call `sendKey(c, randomKey())` right before `sendFrame`, so the key frame is queued ahead of the result. A rejected Auth gets no key change. The option defaults to false in the options struct, so existing setups behave as they do now.

The session loop currently skips every unauthenticated connection before it even checks the id. That is why a targeted `sendJson` or `sendTempAlarm` returns 0 for a session that has not yet authenticated. I move the authenticated check inside the id test. `AllSessions` still reaches only authenticated sessions, while an explicit id reaches that session whatever its auth state. Closed and non-Session connections stay excluded either way. The header comment on the session actions needs to say this.

Tests should pin down four things. With the option on and an accepted Auth, the key frame arrives before the result. With the option on and a rejected Auth, no key frame is sent. A targeted send to a session before its Auth returns 1. An `AllSessions` send still returns 0 for that session.